Radio button captions in the controls layout can come out cut off: the top or bottom of the lettering falls outside the control, so part of the text is missing. The existing layout screenshot test checks only the indicator box and the red dot inside it, so nothing catches a clipped caption. Every radio caption, in every panel, should appear whole inside its own control, with as many rows of lettering as the same text drawn where it has room. A regression that clips any caption should fail the test with a message naming that caption.

The layout screenshot test builds a `Layout`, grabs it, and probes a few pixels of one checked radio button (`lbCenter2`): the box centre is red and a point near its edge is the background. The radios themselves are created in a loop and then dropped, apart from that one. So a caption whose glyphs are clipped at the top or bottom of the control passes. I need `Layout` to keep every `TMyRadionBtn` it makes, so I'll collect them into a list as they are set up, next to where `lbCenter2` is picked.

To judge "whole" without hard-coding font metrics, I'll compare two measurements. From the screenshot I take each button's rectangle, mapped to the window, and count the rows that have any pixel other than the background, only in the columns to the right of the box (from `2 + BoxSize() + 1`), so the box and dot don't count. For the reference I draw the same `Caption()` in the same `Font()` on a background-filled image three times the button's height, with the baseline at twice the height, so nothing can be clipped vertically, and count its ink rows the same way. The control also paints a one-row highlight, so its count should equal the reference plus one. Counting rows rather than comparing pixels keeps the check independent of the grey caption colour and exact placement; any non-background pixel counts, so anti-aliased edges land in the same rows in both images as long as font and rendering match. The reference image is as wide as the button, but its text starts at column 0 while the control's columns are counted only from past the box, so horizontal overflow is not treated alike in both and could affect the row count.

A small helper counting such rows serves both images, and `QPainter` is needed for the reference. On failure, the message should give the caption, the rows found and the rows expected, so a clipped caption is easy to locate. Fixing the clipping itself is up to the radio button's painting and still needs a look.